A test in the annotation-stripping tests is laid out differently from the formatter's output: the std::find_if call with its lambda is wrapped by hand. The tests should match the project's formatter so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In StripAnnotationsTest, the loop over stripAnnotations(words) uses std::find_if to find the source word containing each kept word's text. It then checks that the span start equals that word's index. The call is split across lines, with the lambda aligned under the opening parenthesis. The formatter lays it out differently: the lambda opens on the first line and its body is indented one level inside. Other files in the project probably get the same reflow, such as long find_if, count_if and is_sorted calls and over-long signatures.

The only change here is whitespace. The predicate stays the same: w.find(word.text) != std::string::npos. The ASSERT_NE and EXPECT_EQ on the index also stay the same. I'm not tidying anything else, so the diff contains nothing the formatter wouldn't produce. The existing test is still the check, and it should pass as it did before. Running the formatter over the file again should make no further changes.